When a data file's category table is damaged, a category can have a missing, unreadable or repeated id. Saving the shown category's records should never file them under another category or under no category at all. Each category's records should stay where they belong.

Right now WriteShownCategory passes the shown node's CategoryId and CategoryType to WriteRecords and does nothing else. The loader is about to give a category whose "hassociate" is missing or unreadable while another category has 0, or whose id repeats an earlier one's, an id of its own. That id is free and names no section. The file's table only picks up such an id at its next rewrite. Until then, saving records under it writes a section the table doesn't point to, so the records belong to no category. So inside the same DataFile->Update I first check CategoryTableNames for the id. If the table lacks it, I rewrite the table with WriteCategoryTable from FlattenTree, and the table and records land in one write.

I take the flattened tree outside the lambda. If TreeComplete is false, a partial tree would drop categories from the table, so I throw IniWriteError and let TryWrite report it rather than rewrite. When the table already names the id, only the records are written. A test should save records for a category that was given an id. It should then check that the reloaded table includes that category, that the records come back under it, and that category 0's records are untouched.